Two parts of session begin have no tests yet and probably need work. The first is what happens when a second unit address opens while a session for another address is still open. From then on only the newer address should count for closing. The second is how a busy answer from the driver is handled during begin. A busy initialisation or session begin should not be retried and should show no message. A busy system or version inquiry should be retried until it ends, with the model code still filled in. Both need to be settled and covered by tests so they stay predictable.

The session rows cover opening and closing one address, a trailing blank that counts as a different address, and a close for a foreign address while a session is open. None of them covers a real second address that begins while the first session is still open. That is the case where I have to decide which address the closes are matched against. I want opening 10.0.0.6 after 10.0.0.5 to begin anew without ending the first session, and the use count to carry on, so it is 2 after both opens. From then on the close is matched only against the second address. A close of 10.0.0.5 does nothing, and each close of 10.0.0.6 counts down. The final close of 10.0.0.6 emits the End sequence, and a trailing close of 10.0.0.5 after that changes nothing. The reported address stays 10.0.0.6 throughout. The session code probably needs a look to confirm that the stored address is replaced on the second begin and that the close comparison uses only that stored value.

The second gap is the busy answer. The simulator can script NDQX_BUSY for a given operation a given number of times. I want two rules. A busy answer from nInitSW or nSessionBegin is taken once and not repeated, and no message box appears. A busy answer from nSYSInquire or nVERInquire is repeated until it clears. Retrying the setup calls seems wrong because the library has already acted on them. The begin should go on with whatever state the library left.

The edge cases follow from that. A busy nInitSW still gives the normal Begin sequence and one use. A busy nSessionBegin with no earlier session gives the FailedBegin sequence, no handle, no use count and a model code of 0. If 10.0.0.5 is already open, a busy nSessionBegin for 10.0.0.6 leaves the earlier handle of 1 in place. The begin then continues through the inquiries on that handle, so the use count becomes 2 and the model code read back is the earlier unit's MODEL_QD7, not MODEL_QS5_2. That result looks odd, but it is what "go on with what the library left" means, and the test should state it plainly.

Repeats on the inquiries need a bound so that a stuck driver cannot hang the begin. That bound is probably time-based through the tick source. In the test I fix the tick source at 0 so the bound never comes near, and the finite busy runs decide the outcome alone. Three busy answers on nSYSInquire should give four nSYSInquire calls in a row, then nVERInquire. Two busy answers on nVERInquire should give Begin followed by two more nVERInquire calls. I do not test the bound itself here.

The begin code probably needs each inquiry call wrapped in a loop that retries on busy. It must not show an error box for those busy answers. The setup calls must treat busy as a plain result rather than an error that raises the "Driver Error!!!" box. How the existing failure path reacts to NDQX_BUSY still needs a look.

For assertions I check the exact operation sequence, that no message box appeared, the use count, and that the handle is 1 whenever a session exists. When a session exists, I also check the model code and that the last nSYSInquire logged "nSYSInquire(1, &, &) -> 0". That last check proves the inquiry that got through is the one that wrote the model code.